The test helpers use "Spec" in names for plain field bundles: the enemy slot initialiser in the world test kit, and the MZ header layout in the loader tests. The word is vague and easy to misread. Rename them so each name says what the struct holds, and keep the tests unchanged.

In the world test kit, the struct world_kit::EnemySpec only carries the values that make_enemy writes into one enemy slot: life, move, position, velocity, type, sprite, lane, age and pattern. Its defaults give a live enemy that does not move. The combat and moves test files alias it as Spec and pass it to their make helpers. A "spec" sounds like a rule or an expectation, but this struct is just initial values for a slot. The better name is EnemyInit, and the local alias becomes Init. I keep the alias so the call sites stay short. The loader test's MzSpec describes the shape of a synthetic MZ file, so MzLayout suits it better.

This is a rename only. The struct fields, the defaults and what make_enemy does all stay the same. The kit header, both enemy test fixtures and every MzSpec declaration in the loader tests have to change together. I should also search the project for any remaining EnemySpec or MzSpec uses that I might miss. No new test is needed. The existing suites have to build and pass unchanged.